The table export still carries its own stopgap helpers, left behind with TODO notes: a private yes/no question box, a private error logger, and its own code-page conversion. Because of this, export behaves differently from the rest of the program. Failures are only printed as Qt warnings and never reach the error log. The XSL stylesheet and overwrite questions look different from the program's other questions. The error box is captioned with Qt's application name, not the program title. Export should use the program's shared question dialog, error log, date text, title and text conversion, so it behaves like everything else.

Today the export file defines several things for itself. ToQ and FromQ convert between Windows-1250 and QString by going through a UTF-8 std::string. A local Confirm builds a QMessageBox captioned "Pytanie" with "&Tak" and "&Nie" buttons, turns each '\r' into '\n', and returns true only when "&Tak" is clicked. LogError only calls qWarning. The report date comes from report_text::TodayText, and RunReportingErrors captions its critical box with QApplication::applicationName(). The TODOs on Confirm and LogError say these were meant as placeholders until the shared message dialogs and the error log existed. Those now exist, so the copies only keep export out of step with the rest of the program.

The simplest fix would be to keep the local helpers and make them forward to the shared ones. I would rather delete them. A forwarding Confirm would still take a parent and a Windows-1250 string, which makes each caller build byte strings with Utf8ToCp1250 only for them to be decoded again. The shared Confirm takes a QString, so the stylesheet question can be a single QStringLiteral. The overwrite question can use arg with xsl.fileName() directly, so the file name no longer goes through a round trip to the code page and back. ToQ and FromQ stay as short aliases over the shared conversion functions, so the rest of the file keeps working unchanged. LogError becomes a direct call to AppendToErrorLog with the same "[1DZmMw1MPhi3]" prefix. TodayText and ApplicationTitle come from the support and dialog headers. The report_text include goes, and the dialog, datetime, error log and qt_text headers come in.

There are a few edge cases. The old box replaced '\r' with '\n' itself. Both questions still use '\r' as the line break, so I need to confirm that the shared Confirm handles '\r' the same way. Otherwise the stylesheet question would show up as one long line. The shared Confirm is called without a parent widget, so I need to check how it picks its owner window and that it is still modal over the export dialog. The meaning of the result must not change. Declining the stylesheet means writing the XML without one, and declining the overwrite of an existing .xsl must still return before the WaitCursor goes up and before anything is written. The error-box branch of RunReportingErrors still converts e.what() with ToQ and maps '\r' to '\n' itself, and only its caption changes.

The TreeModel conversion helpers, Cp1250ToQString and QStringToCp1250, are being moved into the same shared text header, so the tree code and its tests switch to FromCp1250 along with this file. That is background, but it means only one conversion path is left for me to rely on.

Tests need attention. The modal driver's Answer step currently casts the window to QMessageBox and reads box->text(). The shared dialog is probably not a QMessageBox, so Answer should instead search the window's QLabel children for the expected text and click the QPushButton labelled "&Tak" or "&Nie". It should report failure if no such button is found rather than claiming success.

With that in place, tests should check the following. The stylesheet question appears for XML export. Answering "&Nie" produces no .xsl file. When the .xsl already exists, the overwrite question names the file, and answering "&Nie" leaves both files untouched. An exception from ChooseColumns ends up in the error log instead of only in qWarning output.